The CLI test file carries its own private harness. That harness creates a per-test temp directory, runs the qrt812 executable through popen while capturing stdout, stderr and the exit status, and offers small file helpers. Other CLI test files need exactly the same machinery, and copying it into each of them invites drift and duplicated bugs. The harness should live in one shared place that every CLI test can reuse. This file's tests should behave exactly as before, keeping their own domain helpers such as the default-mode JSON fetch.

Right now CliTest is a plain ::testing::Test that does several jobs itself. In SetUp it builds a directory under the system temp path, named from the pid and the current test's name, and wipes it again in TearDown. run() pipes QRT812_EXE plus the arguments through popen, redirects stderr to a file in that directory, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise) and slurps stderr back in. There are also path() and write_text() helpers, a Result struct and the free function slurp. None of this is specific to this file, so it belongs in a shared header, which I'll call cli_fixture.h, under the namespace qrt::clitest.

I'll keep a subclass named CliTest here, deriving from qrt::clitest::CliFixture, so the existing TEST_F bodies don't change. The using-declarations for Result and slurp keep any unqualified uses in this file compiling. default_mode() stays on the local subclass because it is about this program's mode files, not the harness. That means run() and the other helpers have to be protected or public in the shared fixture. dir_ will probably be protected as well, so tests that touch it directly still work. The includes that only the harness needed can go from this file: array, fstream, sys/wait.h and unistd.h. I'm adding algorithm, which the remaining code presumably uses. cmath may still be needed by test bodies lower in the file, so I need to check that before dropping it.

The shared fixture has to keep the directory naming unique per process and per test, because names collide if tests run in parallel. It also needs to keep the stderr-to-file redirect and the -1 status for abnormal exits. QRT812_EXE still has to be defined for the shared header wherever it is compiled. No new tests are needed. The existing CLI tests must pass unchanged, and that is the proof that the extracted fixture behaves the same way.